When an application reads a text or binary value only in part with SQLGetData, moves its cursor on, and later reads values of the same column in pieces, psqlODBC still remembers the value that was left in part. Because of that, the last piece of a later, shorter value can also come back cut with 01004. Through our driver this does not happen, so applications get answers that differ from psqlODBC's own. The driver should match psqlODBC here, including the cases where psqlODBC forgets the part: after a read of another column, a value read to its end, or a new result set.

Today the driver reads the pieces of a cut long value ahead of the application's SQLGetData calls, and keeps them in value_ahead. SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLSetPos each bump row_moves and then go through their ahead paths. None of them pays attention to a value the application left in part on the row it is leaving. The read-ahead has already taken the target to the end of that value, even though the application stopped partway. psqlODBC's memory of the part is therefore gone, and its 01004 on a later, shorter value of the column never shows up through us.

The fix I want is to let the target itself hold the part. I could imitate psqlODBC's rule inside the driver instead, but its rule for when the cut carries over and when it is forgotten has quirks of its own. I would rather have the target answer than re-derive that rule. So, right before a move, I put the target back where the application stopped in the value: the server's cursor goes on the row again, and the bytes the application actually took are read again.

rewind_value_ahead already does exactly that reread for a different reason. I will split that tail out into reread_taken and call it from both places. The call sites are a new hook, value_left_at_move, invoked at the top of fetch, fetch_scroll, extended_fetch and set_pos_entered, before row_moves is bumped.

After a value has been left in part on a result set, the read-ahead also has to stop for that result set. Otherwise the next cut value would again be drained to its end and the target's memory lost. For that, client_stmt gets three fields. part_column and part_row record which column was cut and the row_moves of its row. left_in_part says that every piece on this result set now comes from the target. vek_new_result_set clears part_column and left_in_part so a new result set starts fresh. Where the server's row is not known, reread_taken does nothing, and a cut there should probably not be read ahead either.

Edge cases the test has to pin down:
- rowsets of three rows, and positioning with SQLSetPos inside a rowset;
- piece sizes of 1, 2, 3, 7 and 8, so the last piece of the later value is sometimes cut and sometimes not;
- a longer later value, and a NULL in between, which the binary rows that are multiples of 17 provide;
- a second value left in part, read to its end, read whole, or read as text before the shorter value;
- another column read after the part, and a close and re-execute;
- narrow and wide text (rows 36 and 37), and binary read as SQL_C_CHAR.

Each sequence becomes one compact line of ops run on its own execution, and the statement is closed afterwards. The row array size is reset to 1 at the end so later cases are not affected.

I will run values_left_in_part against both the Sqlite and Pg targets. Since the reread path is now shared, I will also add a Pg case for read_again_after_another_column_in_rowsets, to check that rewinding a value ahead before reading another column still behaves the same after the split.